The rich text editor widget is filed under the platform layer, yet it is an editor component, not a platform service. Callers name it platform::RichTextBox. The widget should move into the editor namespace alongside the other editing code, with every user updated, so the layering reads honestly.

Today the Main header forward-declares platform::MenuBar, platform::RichTextBox and platform::FormControl in a namespace block, and holds m_richTextBox1 and m_rtfTemp as platform::RichTextBox pointers. Once the class lives in the editor namespace, that forward declaration no longer names the real type. I could write a new forward declaration under editor, but I'd rather include editor/RichTextBox.h, and likewise platform/MenuBar.h and platform/FormFile.h for the other two, probably where FormControl is defined. That drops the hand-kept namespace block that drifted here. FollowAlong's header gets the same treatment, and its constructor and m_editor reference switch to editor::RichTextBox.

Everything that spells the type also has to follow. That means Main::createControl, the filesDropped connection, the benchmarks, the tests that call findChild<...RichTextBox*>, and RichTextBoxAccessible. The class-name string the accessibility factory compares against becomes "editor::RichTextBox". If any of these is missed, the build breaks, or, for the class-name string, the accessible interface silently stops attaching. So tests should pin down that findChild finds "RichTextBox1" and that the accessible factory still creates an interface.